The data cursor read-outs go wrong in two ways. When the cursor lands on a missed sample, the y read-out shows the scaled placeholder value, while the chart draws that point at zero. When one coordinate lies past its axis range, the other read-out is not updated and keeps an old value. Each read-out should show what the chart actually draws, held at its own axis ends.

In FindSample, when a run's x range matches, I currently set y to ys[i] times k with no check. A missed sample carries the MissedSampleValue marker, and the chart draws it at zero. The cursor therefore snaps to a point the user sees at zero but reports a scaled marker value. I'll map MissedSampleValue to 0.0 before scaling, so the read-out matches the drawing. The later-run-decides loop stays as it is.

In PlaceCursor, the clamping is tangled. If x is out of range, only xRead gets the axis end. If y is then in range, the final else-if is skipped because xInRange is false, so yRead keeps whatever it showed before. The reverse case, y out of range with x in range, leaves xRead stale in the same way. The current structure only writes both read-outs when both coordinates are in range or both are out of range. I'd rather not patch another branch in. Each coordinate should be clamped on its own, and both read-outs written every time with their own bounds: xMin and xMax for x, ys.yMin and ys.yMax for y. Tests should pin both cases. Moving to x 400 at y 0.5 should show x 300.0000 and y 0.5000. A channel B sample set to the missed marker at x 130 should read 0.0000, while samples with no value still leave the cursor at the mouse.